Several archive and timelapse test files each carry their own copy of the same setup code. Each one has a file-reading helper, and each copies a picture into an archive folder and sets its modification time. The timelapse fixtures also repeat the steps that start the fake FTP server and point the app's uploader at it. These copies drift apart and make new tests tedious to write. This shared setup should live in one place so every test uses the same helpers.

The archive test support file already offers WriteFile, SetModified and LayoutIn. The day-picture and timelapse-day fixtures each define their own anonymous-namespace ReadAll. Every test that places a picture repeats the same three steps: mkpath the parent folder, QFile::copy and SetModified, asserting on the copy and the time. Two publishing fixtures also repeat a block that starts the FtpTestServer, makes the "timelapse" directory, loads the internet library, calls UseServer, and sets m_bUseFtp and clears m_bUseDialup. I'll move ReadAll into the support file. I'll add PutPicture(source, path, t), which makes the parent folder, copies the file and sets the time, returning a bool so callers can stream the path on failure. I'll also add PublishThrough(app, server) for the FTP setup.

PublishThrough keeps its ASSERT_TRUE/ASSERT_EQ checks. Because it returns void, a fatal failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on. The support file now needs FtpTestServer.h, FtpTestUtil.h and app/CCameraApp.h. Since PutPicture makes its own folder, queue tests can drop their explicit mkpath calls. One point needs care: ReadAll returns an empty array when the file fails to open. The video comparison should therefore assert the content is non-empty before comparing it against the server's copy, in place of the old open() assert. The existing tests, run unchanged in behaviour, are what pin this down.